The dragon ring and gunboat fan-shot angles are computed in double precision, while the rest of the enemy bullet code works in single-precision float. As a result, shot directions can drift slightly from the intended patterns. The angle constants should give float-exact results so the bullet patterns come out as designed.

The dragon's kTenthTurn and the gunboat's kGunboatFanStart and kGunboatFanStep are declared as double. Wherever they feed angle arithmetic, that arithmetic is probably promoted to double and only narrowed at the end. Since the literals carry float-level digits (0.62831855, 1.3089553, 0.26179105), they seem intended as float values. Evaluating them in double can round differently from a pure float computation, especially when multiples are accumulated, as in a ring of tenth-turns or a three-shot fan. That can put a bullet's heading a last bit off.

The simplest fix is to declare all three as float with an f suffix, so each product and sum stays in float. I'd rather not add casts at each use site, because a cast can be missed there. I still need to check the places that use these constants: any that mix them with a double variable or literal would still promote, so those expressions need a look too. A test should pin the exact float angles for each dragon ring shot and for the three gunboat fan shots.